When a setting in kelvane.ini holds a full path, such as a drive path like D:\TC\Bars or a network share like \\srv\share\Bars, the bar files are looked up under the program folder anyway. That path does not exist, so the bar cannot load. Full paths should be used as they are. Relative settings should keep resolving behind the program folder, as every existing kelvane.ini relies on.

Today Toggle::MainBarFile simply puts program_folder in front of main_bar_path. SubBarFile does the same with bar_folder and then adds a backslash and par. A setting that is already absolute therefore becomes something like C:\Tools\K\D:\Bars. The Find button for the folder now fills in a path relative to the program folder, or a full path when the folder sits on another drive or share. So the reader has to accept both forms. I plan a small free function that takes the program folder and a setting. It returns the setting unchanged when it starts with an ASCII letter followed by ":\", or with "\\". Otherwise it returns program_folder + setting. Both Toggle accessors will use it.

I deliberately neither resolve nor check the path. Drive-relative forms like D:main.bar, a root-relative \Bars, and a non-letter like 1:\x all still go behind the program folder. An empty setting gives just the folder, and "." and ".." segments stay literal. The tests should pin each of these cases. They should also cover a Toggle with an absolute bar_folder and a relative main bar file.